On high-density screens the program's windows and drawings come out at their 96-DPI size, so they look tiny or blurry. The program does not know how many device pixels make one layout unit, on X11 or on Windows. On Windows it also misses the change when a window moves to a monitor of a different density. It needs to learn this scale from the platform so that layout and images can be sized for the actual screen.

The window header offers creation, sizing and work-area queries, but it has no way to learn the screen's density. The layout code has nothing to multiply by, so everything is laid out as if at 96 DPI. I want two entry points. The first is a free function that answers the main screen's scale before any window exists, so the first window can be sized right. The second is a per-window query, because on Windows each monitor has its own DPI and it changes when the window is dragged to another one. The Windows backend learns of that through WM_DPICHANGED.

On X11 there is one scale per display. GDK_SCALE wins, as toolkits treat it, and it must be a whole number from 1 to 4. Otherwise the scale is Xft.dpi / 96, clamped to 1–4, and it falls back to 1. It is read once when the display opens, and the per-window query returns the same value. On Windows the per-monitor functions are looked up at run time, falling back to LOGPIXELSY. Tests should pin down how GDK_SCALE is parsed, including a bad value, zero and five, and the fallback to 1 when there is no resource.